When a second launch hands a request to a running instance and that instance is busy and does not confirm in time, the launch is treated like "no instance runs". For a smart request, this second process then styles the folder itself. The busy instance may still pick the request up later, so the same folder can end up styled twice. The launch should tell "busy" apart from "none running" and exit with an error instead.

Today handOver waits briefly on the lock file and then returns true only when forward reports Delivery::acknowledged. Both Delivery::unanswered and Delivery::nobodyListens come back as false. The caller in decideWithoutGui therefore falls through: a smart request gets styled by this process, and otherwise it warns about the missing display. That fall-through is right when nobody listens. It is wrong when an instance runs but is slow, because that instance still holds the request. I'll make handOver return the existing Role enum instead of a bool: forwarded, unanswered, or failed. I'm not adding a new type, since claim already speaks in Role. The caller then exits with 1 on unanswered, the timeout being logged already, and keeps the fall-through for failed. It also has to list primary, which handOver never returns.

The header comment needs updating. In the tests, the nobody-runs and forwarded cases switch to comparing against the enum. The busy test should also assert unanswered and check that the socket inode is untouched. That second hand-over spends more time waiting, so the probe's busy period has to stretch to cover both waits, which makes it 2 * answerTimeoutMs + 3000.